Driver's licences carry track 3 in the alphanumeric set of track 1 (AAMVA: 7-bit characters, '%' start sentinel, up to 79 characters). The codec knows only the numeric track 3, so licence swipes fail to encode or decode. Licences should read like any other card.

Right now `FormatOf(Track)` gives one fixed format for each track. Track 3 is numeric: 4 data bits, ';' start sentinel, 107 characters. A licence's track 3 is really in track 1's alphanumeric layout, so decoding it against the numeric format fails at the start sentinel. I want a second lookup that takes the service's `TrackCharset`, so the header now includes msr_service.h. Standard, or the set a track already uses, gives back the normal format. Track 3 with Alphanumeric gives a new track-1-shaped format, and every other combination gives nullptr: track 1 numeric, track 2 alphanumeric, or an unknown track. `CharsetOf` tells the set from `dataBits` (6 means alphanumeric), so the readers can label a reading without a separate field.

I keep the old one-argument `FormatOf` so its callers don't change. The swipe-text code still needs a look. On a licence's track 3, '+' and '!' can be data, so the frame-cut logic there has to depend on the charset. Tests should pin down each valid and nullptr combination and a round trip of a licence string through the alphanumeric format. The first raw byte should be 0x45, which is '%' with its parity bit. The same raw bytes decoded as numeric track 3 should fail at the start sentinel.